The toolbar buttons cannot be reached or used without a mouse. Tab skips over them. No focus indicator is drawn. Return does nothing. A screen reader is not told when a button becomes enabled or disabled, or when its tool tip, which serves as its name, changes with its state. Keyboard users and screen-reader users therefore cannot operate the toolbar. Tab should move through the usable buttons and skip the disabled ones. The focused button should show a focus ring, and Return or Enter should activate it. Assistive technology should hear about enabled-state and name changes. Clicking a button should still leave focus where it was.

Right now `ToolbarButton` sets `Qt::NoFocus` in its constructor, so keyboard navigation never lands on it. `setEnabled` swaps the pixmap, clears the down state when disabling, and repaints, and nothing else. `paintEvent` returns early when there is no image, so there is no place to draw a focus indicator. `keyPressEvent` swallows keys when the button is disabled and otherwise defers to `QAbstractButton`, which activates on Space but not on Return. The missing focus policy is the root cause. Everything else is what a focusable widget needs on top of that.

I use `Qt::TabFocus` rather than `StrongFocus` so that a click leaves the focus where it was, on the outline or an editor. `setEnabled` toggles the policy between `TabFocus` and `NoFocus`, so Tab skips buttons that do nothing. The button keeps its own `m_isEnabled` flag, and `QWidget::isEnabled` is probably not what drives it, so I can't lean on Qt's built-in disabled handling. For the same reason I emit a `QAccessibleStateChangeEvent` for the disabled bit myself. I only do that when the value actually changes and an accessibility client is active, so repeated calls don't spam the reader. The accessible interface has to report this custom enabled state and the tool-tip name. A factory installed once from the constructor, `ToolbarButtonAccessible::installFactory`, is the natural hook; it is probably guarded the way `OutlineAccessible` guards its own. The name follows the tool tip, so overriding `event` to send `NameChanged` on `ToolTipChange` keeps readers current.

Painting needs a `QPainter` before the early return, so the ring still appears when no image is loaded. A shared `FocusRing::paint` keeps this button and `SwitchToolbarBtn` looking the same; the switch button gets the same focus policy and Return handling. On Return or Enter I call `click()` directly. I check this only after the disabled guard, so a disabled button still eats the key. Other keys keep going to `QAbstractButton`, which keeps Space working. This ties in with the outline taking focus and the editable label consuming Return, so keys don't leak between widgets.

Tests should pin down these points. Tab reaches an enabled button and skips a disabled one. Return and Enter emit `clicked` once on an enabled button and not at all on a disabled one. A mouse press does not move focus to the button. Calling `setEnabled` with an unchanged value sends no state-change event. Changing the tool tip yields a `NameChanged` accessibility event.